The monthly VAT summary decides by itself which lines on the PPN Masukan account are hand journals and which are settlements. The "PPN Masukan" report makes the same decision elsewhere, so the two can drift apart, and a fix to one leaves the other stale. The summary should read the input VAT account exactly as that report does, so both always agree on the ledger movement, the hand journals and the settlements. Also, on every month it sums the account's whole earlier history, which gets slower as the books grow; that sum should happen only when a line actually needs it.

Right now `vatMonth` computes `held`, the PPN Masukan balance at the end of the previous month, up front. It sums every earlier `djurnal` line on `v.masukan` in sen and converts back to rupiah before `vatSen` turns it into sen again. It then walks the month's lines itself. Each line adds to `ledger`. A line whose journal reference is a purchase (`hpembelian`) or a purchase return (`hrbeli`) is skipped as explained. Any other non-zero line becomes a settlement if its journal kind passes `isVatSettlementKind`, or if it is a credit no larger than what is still held. Everything else is an input journal. `readVatAccountMonth` in ledger/vat_account.h already does this classification for the "PPN Masukan" report, with a side and a way to recognise documents. So the same rule lives in two places, and only one of them would get any later fix.

I'll have `vatMonth` call `readVatAccountMonth(db, v.masukan, v.from, v.to, VatSide::Debit, inputVatDocumentOf())`. It takes `ledger` from `movement` and builds the `InputJournal` and `Settlement` lines from `hand` and `settlements`. The sign conventions carry over. On the debit side an amount is debit less credit, hand lines add their `sen` to `journals`, and settlements add `-sen` to `settled`. Settlement text keeps the `masukanNama` prefix. I need to check that `inputVatDocumentOf()` treats exactly purchases and purchase returns as documents, as the removed EXISTS clauses did. Otherwise the summary would quietly change which lines it lists. Keeping a slimmed-down inline copy in `vatMonth` would still leave two rules, so calling the shared function is the better choice.

The cost is the prior-balance sum. It scans the account's whole history and is needed only when a credit arrives that is neither explained by a document nor marked as a settlement kind. Inside `readVatAccountMonth` I'll make the balance an optional that is read on first need. Settlement-kind lines met before that read are kept in a list. When the balance is finally read, they are applied in order, clamping at zero after each one as before. That way a later unexplained credit is measured against the same remainder the eager version would have given. The subtle case is an unexplained credit that follows settlements earlier in the month. Replaying them in the wrong order, or skipping the clamp, would change which credits count as settlements.

With the lazy read, `balanceBefore` stays 0 in any month where no line needed it. The comment on `VatAccountMonth::balanceBefore` and the matching `InputVat::balanceBefore` comment must say so. Anything that displays that figure unconditionally probably needs a look, since it would now show 0. `vatMonth` itself never used the opening balance except for classification, so nothing is lost here.

Tests should pin down several things. A month with only document lines and debits must never read the prior balance and must report 0. A month with a settlement-kind line followed by an unexplained credit must classify that credit against the balance after the settlement, including when the settlement drives it to zero. A credit that exceeds what is held must stay a hand journal. And `vatMonth`'s ledger, journal and settlement totals must match what the PPN Masukan report gives for the same month.